The settings file is looked up only through keys folded to lower case. A file edited by hand with the capitals the README shows, such as "[Settings]" and "MotDePasseBase=", is therefore not read: the database password and window positions fall back to their defaults. When the program then saves a value, it adds a second lower-case spelling next to the user's own. Keys should match whatever their case, writing should keep the spelling already in the file, and deleting should remove every spelling. The file can hold the database password, so it should also be readable by the user only, whatever the umask.

Today `cleComplete` builds the lookup path by folding both the section and the key to lower case. `lire`, `ecrire`, `contient` and `supprimer` all go through it. The intent was that "Backcolor" and "BackColor" count as one key. That only holds for values the program wrote itself. QSettings with IniFormat matches keys exactly, so a file typed by hand as "[Settings]" with "MotDePasseBase=Autre" is missed by a lookup for "settings/motdepassebase". The read returns the default. A later `ecrire` then creates a new "[settings]" section, leaving two entries that drift apart.

The fix has to look at what is actually in the file. I'll walk `childGroups()`, keep every group whose name matches the section ignoring case, open it with `beginGroup` and compare each of its `childKeys()` to the key ignoring case. The result is every matching spelling. For a read or a write I take the first match, and if there is none I build a lower-case path, so new keys keep the form the program has always written. `contient` becomes "the list is not empty". `supprimer` removes every spelling, because leaving any of them would make the key seem to come back on the next read. An alternative would be to rewrite the whole file in lower case on open. That changes a file the user edits by hand, and it still needs this same matching to find the old keys, so I'll avoid it.

One edge case: a file can hold both "[Settings]" and "[settings]", or two spellings of a key in one section. Reading the first match is deterministic enough. Deletion covers them all. `beginGroup`/`endGroup` must stay paired so the QSettings object is back at the root before `value` or `setValue` runs.

The second concern is permissions. QSettings creates the file under the process umask, which can leave it readable by the group or by others, and this file may hold the database password. Before syncing I'll create the file if it is missing, with owner-only read and write, making the parent folder first. I'll also set the mode to owner read and write explicitly, so a file that already exists with looser bits is tightened. I'll do this again after `sync()`, because QSettings may replace the file when it saves, and the new file would carry the umask. Both `ecrire` and `supprimer` should go through this one helper. The database-creation code elsewhere probably follows the same rule for its own file.

For tests, one should write a file by hand with capitals in the sections and keys. It should then check that `motDePasseBase()` and `lireNombre` return the stored values whatever case the caller uses, and that `contient` sees the key. After an `ecrire`, the file should contain "mainleft" exactly once, case-insensitively, and hold the new value. `supprimer` with yet another casing should make the key disappear.

A second test sets the umask to 0 and writes a value, then checks the file mode is 0600. It then sets the mode to 0644 with chmod, writes again and checks the mode is back to 0600. This shows that an existing file is tightened too, not only a new one.